The Windows dialog tests don't build for 32-bit Windows. The window-enumeration callbacks that look for the dialog window and its edit control are written as lambdas passed straight to EnumThreadWindows and EnumChildWindows. On 32-bit Windows those APIs expect a stdcall callback, and a captureless lambda only converts to the default calling convention, so the calls fail to compile. Other parts of the project now target both 32- and 64-bit Windows. These tests should compile and behave the same on both, finding the first dialog and the first enabled edit control as before.

Today dialog_of polls EnumThreadWindows with an inline lambda. The lambda reads each window's class name and stops at the first one that is "#32770", writing it through the LPARAM. choose_in_dialog_of keeps a similar lambda in find_edit. That one stops at the first enabled child whose class compares case-insensitively to "Edit", and it is passed to EnumChildWindows. On 64-bit Windows there is a single calling convention, so the lambda's conversion to a function pointer matches WNDENUMPROC and nothing goes wrong. On 32-bit Windows the API wants a CALLBACK (stdcall) function. A captureless lambda converts only to a pointer with the default convention, so a 32-bit build rejects both calls. The header's new layout static_asserts, which cover 32 and 64 bits, suggest 32-bit builds are now expected.

I could keep the lambdas and cast them to WNDENUMPROC, but that would hide the convention mismatch and crash at run time instead of failing to compile. Some compilers allow conversion to other conventions, but I can't rely on that. The plain fix is two named free functions marked BOOL CALLBACK, take_dialog and take_enabled_edit, with bodies identical to the lambdas. A short comment will say why they aren't lambdas, so nobody inlines them again.

Behaviour has to stay exactly the same. Each callback returns TRUE to keep enumerating and FALSE once it has stored the window. The output is still an HWND written through the LPARAM. The class buffer stays at 32 bytes, the dialog check stays case-sensitive with strcmp, and the edit check stays case-insensitive with _stricmp plus the IsWindowEnabled condition. The retry loops around them don't change: 600 attempts for the dialog and 200 for the edit, each with a 50 ms sleep, and both stop early when done is set.

These functions sit in the non-POSIX branch, so they only need to compile on Windows. Since the functions are non-static and outside an anonymous namespace, I should check how the rest of the file scopes its helpers, so the names don't clash with another test file at link time. The existing dialog tests already cover this behaviour, so no new test is needed. What matters is that they build and pass in a 32-bit Windows build as well as the 64-bit one.